The ISO BMFF walker's synthetic layout tests should also cover a file that has an unknown, vendor-specific top-level box placed between `ftyp` and `moov`. Such a file must still be walked to its exact end and identified as MP4. Real encoders insert boxes like this, so a file containing one must not fail detection.

The SyntheticLayouts table in the IsoBmffWalker test already has a number of cases, each an expected type plus a byte layout built with `box` and `concat`. These include a 64-bit mdat size, free padding after moov, an old QuickTime start with `wide`/`mdat`, and a JPEG XL container. Every top-level box type in those cases is one the walker probably knows. No case checks how the walker handles an unfamiliar four-character type between the file type box and the movie box. I want to confirm that it skips such a box by its declared size and keeps going, rather than stopping or rejecting the file.

I am adding one row to the table rather than writing a separate test, so the new layout goes through the same end-position and type checks as the other layouts. I build it from the existing `ftyp` and `moov` fixtures with an `abcd` box around 40 bytes of filler, and expect "MP4". If the walker fails this case, the walker itself will need a look for how it handles unrecognized top-level boxes. This sits alongside the Canon and TIFF cases being added elsewhere.